When tavrin is installed in a directory the user cannot write to, such as a system-wide install, the lesson list cache is still written next to the program, so saving it fails. Per-user writable files should go to a user-writable location instead. Settings should keep working and start from the installed defaults when they exist.

Right now every caller builds file paths with ProgramFile, which just appends the name to ProgramDir(). The lesson cache (kLessonCacheFile) and vo.ini both resolve into the program directory. That only works for portable or user-owned installs. Under a read-only install the cache can't be written. I'm adding UserFile. If ProgramDir() passes access(W_OK), it behaves exactly like ProgramFile, so portable setups don't change. Otherwise it uses $XDG_CONFIG_HOME/tavrin, but only when that variable holds an absolute path. Failing that it uses $HOME/.config/tavrin, or /tmp/.config/tavrin if HOME is unset. It creates the directory and seeds the file by copying the installed copy if the user copy doesn't exist yet. I'm using std::error_code so a failure returns the path instead of throwing.

The callers change too. The server setup and CLI defaults for the cache switch to UserFile. The ini defaults switch to a SettingsFile helper, which probably wraps UserFile("vo.ini") and still needs checking. Explicit --cache and --ini values stay untouched. Tests should pin down three things: the writable-dir case returns the program path, a relative XDG value is ignored, and an existing user copy is never overwritten by the installed one.